Today there is no way to open the current file again: a user whose file changed on disk, or was read only part way, must reopen it by hand. The dialog's context menu and the element menu should offer a Reload item on F5. It should be disabled when no file is open, and the dialog test must expect that item.

The test for the About box opens the dialog's context menu with no file loaded. It checks that the menu holds exactly two actions, the About item first and a disabled "Problems..." last. I am adding a "&Reload" action to that menu, after the Problems item and enabled according to CanReload(). So this check fails as it stands: the count becomes three, and "last" now points at Reload, not Problems. The comment above the check also describes only the two items, so it needs updating too.

I will copy the action list once and check each item by its position. The About item comes first. The Problems item is second and disabled. Reload is third and also disabled, because with no file there is nothing to open again. This fixes the order and the disabled state together. Matching item texts without regard to order would be weaker, because it would let Reload slip in before Problems unnoticed. The rest of the test, which chooses About and opens the box modally, stays as it is.